The file-system helpers the command line uses report failure in mixed ways: some return a bare true/false, and reading the newest journal also hands back its reason through a separate text argument. Callers cannot tell a missing file from a real read error, and each one does its own guessing. The undo command should use the common home of these helpers and their uniform result reporting. It should still say "no run to undo" when there is simply no journal. When a journal exists but cannot be read, it should say which journal failed.

Today the undo code includes the old engine file-system header and the text paths header. It treats every helper's result as a bool: GetFileStamp and GetFileIdentity in SkipReason and HandOverStamps, and Create, Add and Finish on the JournalWriter that keeps the failed entries. ReadNewestJournal takes a std::string reason out-parameter. UndoLastRun uses an empty reason to mean "no run to undo", and otherwise prints whatever text the reader put there. HandOverStamps declares a reason string only to satisfy that signature.

The helpers now live under files/file_system.h and return a status object instead of a bool. So this file has to include that header and drop the two old includes. I am assuming the new header gives DisplayPath, StateFolder's types and the rest that the paths header used to supply; that is worth confirming when it compiles. Most call sites only care about success, so I append .ok() and keep the logic as it is. SkipReason still answers "no such file" when the stamp cannot be read. HandOverStamps still skips entries whose identity or stamp cannot be taken. The rewritten journal still ends up with kept false if any of Create, Add or Finish fails, and Add runs for every failed entry no matter what.

The one place where behaviour really depends on the new result is UndoLastRun. Keying "no run to undo" on an empty string was fragile. The status code says it directly: kNotFound means there is no journal to undo. Any other failure means a journal was found but could not be read, and the message names it as "cannot read the journal" followed by DisplayPath(journal.path). The folder is still printed in parentheses and the exit code stays 1. I could have kept an out-string next to the status, but then the code and the text could disagree. The other callers, such as the retag command and folder walking, already just test .ok(), so a single return value fits the whole tree.

One edge needs a look. The new message reads journal.path after a failed read, so ReadNewestJournal should fill in the path of the file it tried before it gives up. If it does not, the message would show an empty name. The code that maps a missing state folder or an empty folder to kNotFound also needs checking, so that a first-time user still sees "no run to undo" and not a read error.

Tests should pin down four cases. An empty or absent state folder prints "no run to undo" with exit 1. A journal that is present but corrupt or unreadable prints the "cannot read the journal" message with its path. Undo with a failing journal rewrite still reports that the journal stays as it was. A normal undo and stamp handover should behave exactly as before.